In the waveform view, a level-change strip labels a boost as, say, "3.0 dB", which reads the same as a cut at a glance. Boosts should carry an explicit plus sign ("+3.0 dB"). Cuts and zero keep their current form. Separately, drawing a fade's triangular ramp leaves the painter's pen and brush changed, which risks tinting whatever is painted afterwards. The ramp should be drawn without altering painter state.

In `WaveView::paintEvent`, a fade-in or fade-out strip gets a triangle built from the strip corners. To draw it, the code sets the pen to `Qt::NoPen`, sets the brush to `tint`, and calls `drawPolygon`. Afterwards the pen is reset to the text colour for the label, but the brush is never restored. Anything later in the pass that relies on the default brush probably ends up filled with the tint. I'd rather not sprinkle save/restore calls around the block. Instead I'll turn the three points into a `QPolygonF`, put it in a `QPainterPath`, and call `fillPath` with the tint, which fills without touching the painter's pen or brush. That needs the `QPainterPath` and `QPolygonF` includes.

For the label, `QLocale().toString(level.Steps * 1.5, 'f', 1)` already yields a minus sign for cuts but nothing for boosts. I'll prefix `u"+"_s` only when `Steps > 0`, so zero stays unsigned and negatives aren't doubled. That needs `using namespace Qt::StringLiterals`. The "+" is a literal outside the locale formatting, which is acceptable for the signs in use here.

A test should check the label text for positive, negative and zero steps. It should also check that painting a fade strip leaves the painter's brush unchanged for later drawing.